Today the record export writes only a plain text file, and it writes every record. Operators want three more things. They want to save the rows currently shown, with the filter and order applied, as CSV or as an Excel workbook. They want to save a results notice ("公示单") as a PDF. They also want a statistics page ("统计"). Writing a large file must not freeze the window. It needs visible progress and a way to stop it, and closing the window partway through must not leave a writer running.

In this file, RequiredControlNames lists the controls the layout has to provide, and InitWindow looks up the existing print and upload progress label and stop button and hides them. closeEvent stops the print job, drops the label delivery, and stops the upload before it stores the upload flags. Nothing handles file output that runs in the background. The new outputs run on a worker, and StartOutput hands it its own copy of the shown rows. That means the window needs a progress label ("TextOutputProgress") and a stop button ("BtnStopOutput"). It also needs the notice button and the statistics page's controls ("btn_notice", "stats", "TextStatsScope", "StatsPeriodTable", "StatsProductTable", "StatsCharts"). Adding all of these to RequiredControlNames means a layout that lacks any of them is probably caught by the existing required-control check. That check presumably runs before InitWindow, which reads the two output widgets through findChild.

I follow the pattern the print and upload controls already use. The output label and stop button start hidden, and the button text is set to "停止". At close, I set the shared stop flag outputStop_ if a worker exists, then wait on outputThread_ with no timeout and close it. This happens before the posted meta-calls are flushed, so the worker's end notice still gets delivered while the window is alive. A test should check three things: the layout check rejects a layout missing the new controls, the output controls are hidden at start, and closing during a write returns only after the worker has stopped.